When a user types free text into an identifier field such as the MusicBrainz release group ID, the save check expects that text to read back exactly. But only real identifiers read back as identifiers, so valid user input gets flagged as a failed save. The typed text should be written as entered, and saving it should not count as a mismatch.

Today checkTags compares each expected value from the user's changes against what the saved Tags read back. For string fields it trims both sides first. For identifier definitions it compares the raw typed text, but reading the file back probably keeps only the parts that look like real identifiers. So a value like "by hand" is written to MUSICBRAINZ_RELEASEGROUPID correctly yet shows up as modified, and the save is reported as wrong. I don't want to strip or reject what the user typed on the write side, because the file should hold what they entered. Instead, in checkTags, when the definition is an IdentifierTagDefinition, I reduce the expected value with IdentifierTagDefinition::identifiersIn before the null and isModified checks. That way both sides hold only identifiers, and text that contains no identifier probably ends up null on both sides and is skipped.

The existing test already saves a fix whose album ID is "see the back cover" and checks the vorbis field. I'll also set RELEASE_GROUP_ID to "by hand" through setCustom. The test then asserts that save succeeds and that MUSICBRAINZ_RELEASEGROUPID=by hand is in the file.